Window tests can check a message box's text but nothing about the window's state when the box appears, or which widget owns it. We want tests able to look at each box just before it shows, to confirm boxes belong to the main window and that the grid tabs are unchanged when a bad-file error appears.

Today the window test helpers only see the printed record of a box, such as its title and text in the run output. A test cannot tell whether an error box comes up before or after the grid pages change, or whether the box's parent is the main window. The Qt host seems to have a box hook for this, set through SetBoxHook on the QtHost reached by casting Host::Current(), but tests have no tidy way to install and clear it. I'll add a small RAII BoxWatch class to the test support. Its constructor sets the hook to the callback it is given, and its destructor sets an empty one, so a hook never outlives the test that set it.

The header only needs a forward declaration of QMessageBox plus <functional>. The .cpp needs the QtHost include for the cast, which assumes tests always run under the Qt host. Two tests should use it. One checks that the page count seen while the bad-grid box is up equals the count from before. The other checks that the pattern, input and Stop-confirmation boxes are all parented to the window. The expected titles are "Invalid Regular Expression", "Input Error" and "Confirm".